Closing the workbench window while the user has unsaved edits currently just closes it, and the edits are lost. Closing should instead ask whether to save first, and the user must be able to back out and keep working. If the window stays open, any work still in progress, such as the function list that is being derived, must go on and finish as usual.

Right now FunctionTab installs an event filter on m_form and calls cancel() whenever it sees QEvent::Close, so a late list never reaches a window that has gone away. Once closing can be refused, that becomes wrong. The filter sees the Close event before the window decides anything. So if the user answers the closing question with "keep working", the derivation has already been stopped and the list never fills. I'm removing that branch, so the filter only handles Label5, Text4 and Command5 moving or resizing. The cancel needs to happen wherever the close is actually accepted. That is probably the window's close handling next to the new question, and I still need to check it really calls cancel() there.

The question also needs to know whether the user has edited anything since the array last held freshly derived text. listFilled can't tell me this, because it also fires after a change or an undo. So I'm adding an arrayReset signal. It is emitted in derive() right after m_array.clear(), meaning there is no text yet and no edits, and in applyDerived() right after m_array.reset(). Whatever tracks unsaved edits can then clear its state on that signal. Tests should check three things: refusing the close leaves a running derivation alive until the list fills; arrayReset fires when a derivation starts and when it is applied; and it does not fire on an ordinary edit or an undo.